The spider tests check the rule that spiders are updated in the order they were added, and they do it in two separate tests. One shows that a queue whose front spider comes first advances together in one tick. The other shows that a queue whose rear spider comes first loses a tick. These are two halves of one rule. Splitting them hides the contrast and repeats the same setup, including hand-syncing step timers. I want one test that runs both orderings side by side under the same conditions, so the ordering rule is pinned down in a single place.

The first test, EarlierSpidersStepFirstWithinATick, adds a dynamic spider at Cell(2, 3) and another behind it at Cell(2, 4). It copies the front's stepTimer onto the back one and hovers Cell(2, 0). After one tick it expects the two spiders at Cell(2, 2) and Cell(2, 3). The second test, FrontSpiderUpdatedLastHoldsTheOneBehindForATick, adds the same pair in reverse order and copies the timer the other way. After one tick it expects the rear spider still at Cell(2, 4), with the message that its tick was used up waiting. After a second tick it expects that spider at Cell(2, 3). Both tests prove one property, update order within a tick, from opposite sides.

I'll fold them into the first test. It will hold two independent queues in rows 1 and 3, with the hover kept at Cell(2, 0). Row 1 adds front then back, and row 3 adds back then front. One tick should move front1 to (1, 2) and back1 to (1, 3). In row 3 it should move front3 to (3, 2) while back3 stays at (3, 4). A second tick should bring back3 to (3, 3). Using two rows in one arrangement means both orderings share the same tick, timer and target, so any difference comes only from insertion order. The rows are far enough apart that the queues shouldn't block each other. Both rows still have to head left toward the hovered cell, and I'll check that.

The merged test stops copying stepTimer between spiders, so it depends on spiders from Add starting in step. I need to confirm that Add, or Arrange, gives every spider the same initial timer. If it doesn't, I have to keep syncing the timers explicitly, or the same-tick assertions become order-independent noise. A short comment should explain the two rows, because the point of the test is the contrast between them. This sits alongside other trimming of overlapping tests elsewhere in the suite.